Some models come back as optimal when they are not. In these models an integer column's coefficient is tiny next to the row's continuous coefficients, for example 7 * k beside 2.5e8 * y. Such rows should be flagged as numerically doubtful so the result gets checked and the true optimum is found.

Today `wide_numbers` skips integer columns entirely when it scans a row. It only compares the continuous coefficients with one another and with the row's bounds. So a row like 7*k3 - 2.5e8*y8 + 6*n2 never looks wide. Yet there an integer's step moves the row by less than CLP's tolerances. The relaxation may take that integer's reduced cost for zero, and CBC's bound then misses the gain from the step. I'll track the smallest nonzero integer magnitude in the row. If the row has continuous terms and its largest continuous magnitude is at least kDoubtRatio times that integer magnitude, the row is doubtful. I only compare in that direction, so a big-M row (integer coefficient large, continuous side plain) stays unflagged. Zero integer coefficients are ignored.

The verifier's acceptance test also needs a look. It scales its tolerance by `objective_size`, the sum of term magnitudes. Against an objective of 13 whose terms reach 21, that tolerance lets a bound 1.4e-8 past that objective slip through. It should scale by the objective's own magnitude only. Then `objective_size` goes unused and can be dropped. The header comment gets extended to describe the new case. A test should pin the four-row model that currently reports optimal short, and it should expect the exact objective.